The table tests break whenever the lookups for components and position factors stop returning the exact address of a table row. They also re-check the C constant by re-reading its text. The tests should check only what callers actually see, meaning the row found and its values.

Today the Components test asserts that `ComponentAt(i)` equals `&row` and the PositionFactors test asserts that `PositionAt(i)` equals `&PositionFactorTable[i]`. Those are identity checks, so they tie the tests to how the lookup stores and hands out its data. That is an implementation detail. What matters to a caller is that each index yields an entry, and that the entry has the right contents. The Components loop also parses `row.cText` with `FieldValue` and bounds `row.c` to 0.75–2.25. That mixes field parsing into a table-layout test. Probably that parsing belongs with the field tests, but I still need to confirm it is covered there before I drop it.

So, for each index, I first assert the lookup result is non-null with `ASSERT_NE`, so a missing entry fails cleanly instead of crashing on the dereference. Then I compare content against the expected row: `listText` with `EXPECT_STREQ` for components, and `r` for positions. The existing text, spacing and value checks on the table rows themselves stay as they are.